For the upper and upper-diagonal shapes, rows are computed through the engine's condensed-pair call. For these rows the engine's block call is faster. Upper-shaped output, and the part files built from condensed pairs, should be computed as rectangular blocks of rows instead, so these runs take less time.

Today block_kind maps upper and upper_diagonal to BlockKind::condensed. For that kind, block_end defers to condensed_band_end, and BlockData carries a condensed flag with separate diagonal arrays and a condensed row_offset. The engine's block call beats its condensed call here. The block call computes a few pairs twice: those among a block's own rows. It computes each of the remaining pairs once. I replace the condensed kind with an upper kind whose block is rows [r0, r1) against columns [r0, m). Its width is m - r0, so block_end sizes it with band_rows(m - r0, …) rather than m. The result is still capped at m.

With no condensed blocks left, BlockData becomes purely rectangular, and value and count reduce to plain row indexing. Writers that read the diagonal or the pairs j > i must index by c0 = r0. write_parts likewise computes blocks and copies out each row's slice of pairs inside the part. A test should compare the upper output, the upper_diagonal output and the part files against the previous results. It should use sizes that split into several bands, and cover part bounds that fall mid-row.